File downloads, such as update packages, ignore the server-identity settings that the application-server connection and the IP lookup now follow. They use the same certificate and pinned-key rules. When a download fails because the server cannot prove who it is, the user sees only a raw network error. Downloads should follow the same rules and report that failure in the same plain words as everywhere else.

Right now Indir builds its QNetworkRequest with a user agent, compression and a 60-second transfer timeout, then calls get on it with no identity checks of its own. On failure it reports yanit->errorString(). If the status is 300 or above, it reports "HTTP code reason" instead. The IP-lookup path in tekDeneme already prepares the request with IstegiHazirla and guards the reply with YanitiKoru, both driven by a TGuvenlikAyari. The downloader should do the same rather than carry its own variant, so that pins and clear-text exceptions stay in one place. I still need to check where Indir gets its TGuvenlikAyari and that every caller passes the right one. As with IpServisiGuvenligi, a host that is not the dealer's probably should not get the dealer's pins.

For the message, I check KimlikHatasiMi on the reply and use the shared kSunucuKimligiDogrulanamadi text, the same text EGuvenlikHatasi gives. The HTTP-status branch still takes precedence, which is fine because a rejected handshake leaves no status. Tests should cover three cases. A server with a mismatched certificate or missing pin should give the identity message. A normal download should be unchanged. An HTTP 404 should still read "HTTP 404 …".